Writes to Redis from the save/restore layer and the debug object writer each take their own round trip, or at best one per batch. When many records and objects change together, this costs a lot of network latency. We want a way to group everything written over a span into a single exchange with Redis. Commands must stay in the order they were issued, and failures must still be reported and recovered from. We also want counters of commands sent and round trips made, so the saving can be measured.

Today `execute` insists through `KEL_CHECK` that nothing is appended. `flush_appended` swaps out `m_appended`, reads the replies, and on a lost connection reconnects and resends the unanswered commands. Nothing counts commands or round trips. Each batch in the save/restore code flushes at `end_batch`, and the debug writer executes directly. So writes that naturally come together still pay one round trip each.

I put the grouping in the Redis context itself, because both the save/restore implementation and the debug writer share it. Stretching the save/restore `m_batching` flag would not cover the other writer. While a burst is open, `flush_appended` keeps what was appended. The real work moves to a `flush_now`, which runs at `end_burst`. A single `execute` inside a burst cannot overtake appended commands, so it first sends them. If that early send fails, I record the first failure and rethrow it. `end_burst` throws it again, because a caller may have swallowed the first throw. `end_burst` clears the flag and takes the stored failure before flushing, so the state is reset even when the flush throws. Nested bursts are rejected. Outside a burst, the old rule that nothing is appended before `execute` still holds. For the counters, `execute` counts one command and one round trip per send, resend included. `flush_now` counts the whole pipeline as one round trip, plus the resent tail after a reconnect.

The callers must then append whenever a burst is open. They must skip flushing in `end_batch` and `cancel_batch`, and they must undo their "saved" or cached marks when the burst fails. Tests should check these things:
- N appended commands cost one round trip.
- An `execute` mid-burst keeps the order.
- An early failure resurfaces at `end_burst`.
- The counters include resends.